The element record keeps kind-dependent values in generic slots such as SizeA, IntA, IntB, Form, FlagA to FlagC and IntC. Whoever writes or reads them has to remember what each slot means for each kind, and only a comment helps. Code that builds documents, including the test fixture, is hard to check: "FlagB = 1" does not say whether it marks a thermal pad, a hatched zone or a mirrored text. I want elements read and written by what the values mean, with the stored data unchanged, and the test fixture updated to say what it sets up.

The fixture builder writes raw slots to set up its test document. The second pad gets FlagB = 1, FlagA = 1 and IntB = 0x11223344, which the header comment reads as thermal, spokes per layer and per-layer spoke masks. The hatched zone gets FlagB = 1, FlagC = 0 and IntC = 1500. The arc takes its start angle in IntB and its end angle in IntA. The filled disc sets FlagA. The ID and value texts set Form to 1 and 2. A grey track sets Form = 3, with a comment calling it flat start and end. AddPlaceholderStrokes reads the text height from SizeA. Each of these lines can only be checked against the slot comments in the element header.

The element struct is moving those slots into a private block. SizeA, SizeB, IntA, IntB, IntC, Form and FlagA to FlagC are no longer public members, and they are reached through accessors named for each kind. So the fixture stops compiling as it stands, and the same goes for the parsers and readers being converted alongside. I could keep the public fields and add helpers next to them. But then nothing would stop new code from writing FlagB again, and the whole point is that the meaning of a slot is stated in one place. Splitting into one struct per kind is also a poor fit: the persistent block has a fixed 77-byte layout that the record codec reads and writes as one. Accessors over a single block keep that layout and still give names to each meaning.

Each replacement has to store exactly what the old line stored. SetThermal(true), SetSpokesPerLayer(true) and SetSpokeMasks(0x11223344) replace the pad's three writes. SetHatched(true), SetAutomaticHatchWidth(false) and SetHatchWidth(1500) replace the zone's. For the arc, SetStartAngle(45000) and SetEndAngle(270000) must land where IntB and IntA were, and the order has to be right here, because swapping them would quietly turn the arc around. SetFilled(true) replaces FlagA on the disc. SetFlatEnds(true, true) writes 1 | 2, which is 3, so it matches the old Form = 3, and the comment can go.

For the texts, the old comment gives bit0 for ID and bit1 for value. So TextRoleId = 1 and TextRoleValue = 2 are the same values as before, provided SetRole stores the role in the same byte. I still need to look at SetRole to confirm that. The placeholder strokes should use TextHeight(). That is probably a plain read of the old SizeA, so the stroke width h / 9 and the fallback of 10000 stay the same.

Fields that are kind-independent stay public, and I leave those lines as they are: Clearance, Cutout, MaskCutout, Component, the name, package, comment and pick-and-place fields, and the Connections lists. Other code that still touches the old slots has to be converted as well, across the document parser and the text-exchange reader, and I need to check which other callers outside those still do.

A test should show that nothing about the data moved. Saving the fixture document should give the same bytes as before. After loading it back, every accessor should return the value it was given: thermal and spokes per layer on the pad, the spoke masks, the zone's hatch settings with a hatch width of 1500, the arc's start angle of 45000 and end angle of 270000, the filled disc, the text roles, and both flat ends on the track.